The song file reader tries to read a file whole, whatever its size. On Windows a file of 4 GiB or more has its size misread as a small one. A file far too large to be a song should be refused as unreadable on every platform, instead of being loaded.

On Windows, readOpenFile calls GetFileSize with a null high-half pointer and takes the low 32 bits as the whole size. A file of 4 GiB or more is therefore sized by its low half only and read as if it were that small. Apart from that bug, nothing stops a huge file from being allocated and read in full, on Windows or Linux. I want one shared ceiling, SONG_FILE_MAX_BYTES, kept in a small header that both readers include, rather than a separate ad hoc number in each. On Windows I ask GetFileSize for the high half too, and refuse the file if that half is nonzero or the low half exceeds the limit. The existing INVALID_FILE_SIZE check with GetLastError still comes first.

On Linux the same bound goes right after the fstat and regular-file check, comparing st_size as uintmax_t, with the header comments updated to match. A file exactly at the limit is still read; only one larger is refused. A test should create a sparse file one byte over the limit, so it takes no disk space, and expect readWholeFile to return false.